The batch command starts zint through its own hand-written process code, while the window runs programs in a similar but separate way. The two can drift apart in how they time out, what they do with the program's output and what they count as success. I want both to go through one shared way of running a program. The batch run must keep its current guarantee: a Ctrl-C at the terminal never kills zint halfway through a label.

Today zintLauncher builds a QProcess itself. It returns false for an empty program name, discards standard output, forwards standard error, and uses a child-process modifier to set SIGINT to SIG_IGN in the child. It waits up to timeoutMs (30000 by default) for start and for finish. On a finish timeout it kills the process and waits 1000 ms more. It counts success only as a normal exit with code 0. The window's runner probably does most of this separately, so I want to move it into the shared runner. Ignoring the interrupt becomes an option there, and the batch launcher turns it on rather than keeping its own modifier. That lets me drop the QProcess and csignal includes from this file.

The risk is that behaviour silently changes. I need to check that the shared runner keeps each point: the empty-program refusal, the null stdout, the forwarded stderr, the same timeouts and kill-then-wait, and the exit-code rule. The timeoutMs parameter goes away, so I must confirm that no caller passes one and that the runner's own default matches the old 30 seconds. A test should check several things: with the option on, a child sent SIGINT runs to its end, and with it off the child dies. A non-zero exit and an empty program both give false. A program that overruns the limit is killed and reported as failed.